When a cut set is made with a material whose points each carry a wire power, the exported G-code still runs the wire at one constant power. Every move, fast or slow, gets the same heat, so the wire melts away too much foam where it slows down and too little where it speeds up, and the kerf the set was planned for is lost. Each move should instead carry the power that the material gives for that move's speed at the foam faces. The wire should come on at the power for the speed the set was made for. The controller stream should behave the same way. A constant power should remain available when wanted.

Right now `gcodeProgram` writes the wire-on line once through `wireOnLine`. That function appends " S" plus `fixedWord(o.wirePower)` when the code has no S word of its own. After that, the moves carry only axis words, an F word and lead-in/lead-out marks. The controller path builds its own wire-on code through `wireOnCode`, which formats the power with `formatDouble`, so the two writers of an S word already differ in form. The material knows the power for each speed through `powerAt`, but nothing asks it while the program is written.

My plan is to work out the power material once: the set's `madeFor->usedMaterial()`, accepted only when `powerAt` gives a value at `madeFor->cutSpeedMmS`. When there is a power material and the option is on, the wire-on line uses that power. I do this by passing a copy of the options with `wirePower` replaced, so `wireOnLine` still respects an S word already in the code. Each move line then gets an S word for its own face speed, and a comment records which material drives the power. When the option is off, or there is no `madeFor` or no usable power, the output should stay exactly as it is today. I could compute the speed from the programmed feed alone, but that is the speed at the towers, not at the foam. The faces are what the material's points describe.

A move's face speed takes each tower's x/y step deltas and interpolates them at the fractions where the faces sit between the towers. Those fractions come from `faces->leftGapMm` and the gap plus `spanMm` over `towersMm`; without faces, or when `towersMm` is not positive, I use the towers themselves at 0 and 1. Each step delta is divided by `stepsPerMm`, and the speed is the mean of the two face distances over the move's time. I return 0 for a non-positive or NaN `ms` or a zero `stepsPerMm`. Probably `powerAt` then clamps to the slowest point, which I should confirm. One function writes every S word so the export and the stream format alike. The controller path has to turn its wire on at the made-for power too, and `wireOnCode` should use that same writer.

Tests should check four things. A set made with a powered material gives each move the interpolated power at its face speed, and the wire-on line the power at the cut speed. A material without powers, or the option turned off, leaves the constant power as it is now. The stream's M3 S word is formatted the same as the export's. `powerAt` should also be checked across a rising-then-falling curve, so that each interval keeps its own line.